The cloud request/response serializer headers sit loose in the top level of the playerbase jsonserializer directory, mixed in with everything else there. They should be grouped together under their own cloud subdirectory, so the cloud protocol pieces are easy to find and keep apart from other serializers. This round-trip test file must keep compiling after the move.

This test includes nine cloud serializer headers straight from playerbase/jsonserializer: testing, components, download, heartbeat, oss, screen, status, timezone and upload. It then round-trips one hand-written document per family under tests/fixtures/cloud/requests, going writer to document, reader to record, and record back through the writer. Once the headers move into a cloud subfolder, every one of those include paths breaks. The test logic stays as it is, and only the paths need updating. I keep each path's existing prefix, so cloudtesting.h stays rooted at "libs/playerbase/..." and the rest stay at "playerbase/...". Unifying those prefixes is a separate question, and it is unclear why the testing helper is reached differently.

Beyond this file, the headers themselves have to move. Other sources that include them, and any build lists or install rules that name them, need a look. Headers that include each other probably need their relative includes fixed too. The existing round-trip tests already cover the change: if they compile and pass unchanged, the move was clean.